Menu entry 10 (reports) does nothing today because no screen is registered for it, so users cannot open the reports form from the main menu. Choosing that entry should open the reports screen, the same way the neighbouring menu entries open theirs.

Right now menuScreens() builds the MenuScreens map by inserting a factory for each menu id: 4 is followup::frmQuest, 8 is logon::SECURITY, 9 is reference::frmcodes, 11 is registry::frmWitnesses, 12 is followup::frmfollowupGroup, and 14 is reference::frminfo. Id 10 has no insert. That gap is why the reports menu item has nothing to open.

The fix follows the existing pattern. I include the header for the reports form, frmRpts.h, and insert factory<reports::frmRpts>() at key 10, between the frmcodes and frmWitnesses entries. A separate dispatch path just for reports would break the single table every other screen uses, so I won't add one. Because the keys are unique ids, adding 10 does not disturb the other entries. I still need to check that reports::frmRpts is constructible the way factory<> expects, and that its source is part of the build. A test should confirm that menuScreens() contains key 10 and that it produces a frmRpts, and that the other keys still map to their screens.